The catalogue test that checks every group's size and looks for duplicate slots puts an assertion macro, with a streamed message, as the unbraced body of an `if`. That form can draw an ambiguous-else warning and is easy to misread. I want it written without that risk, and the test's checks must stay exactly as they are.

In EveryGroupHasItsSizeAndNoDuplicates, the loop over slots checks each slot's count and its largest member. It then inserts the slot's members into `seen` and expects the insert to succeed, skipping only kOrphelinChevalSlot, because the two Orphelin slots are one chance under two names. That insert-and-expect is the whole body of an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else so that `<< s` can attach a message. Nesting it under a bare `if` is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`, and a reader can't easily tell where the condition's scope ends.

The fix is to put braces around that body. I prefer this to negating the condition or adding an explicit `else`, because the condition and the assertion stay exactly as they are. The logic does not change. kOrphelinChevalSlot is still the one slot exempt from the duplicate check, every other slot still has to add a new member set, and the final `EXPECT_EQ(next, kSlotCount)` is untouched. No new test is needed. The existing assertions should still pass as they do now, and the build should no longer warn here.